The port list in the window is fed through an emulation of a Windows registry key, HARDWARE\DEVICEMAP\SERIALCOMM. The serial-port map pretends to be that key, and the provider walks it value by value and parses "COMn" strings back out. It also fills a list widget directly. Because of this, the provider loses what the map already knows about each port, such as whether it is a device or a network port and where it lives. It is also hard to test without a widget. I want the list's entries to carry that information directly, with the same visible order and texts.

Today SerialPortMap implements PortMapKeys, using keyExists, openKey, valueNames, readString and closeKey. It presents a three-level key path, and its value names are "\Device\" plus the port's name. readString turns the name back into a COM name through a global comName. TGetComPorts opens that chain and fills ComListBox. A test then reads back the texts with GetPortList, after Timer1Timer rescans. The only real condition the fake key encodes is whether the sysfs tty class folder can be read. Everything else is a round trip from SerialPortEntry to strings and back, which throws away kind and location.

I'll drop the key view from SerialPortMap and keep a plain readable() that checks R_OK and X_OK access on sysRoot/class/tty. comName moves out to a line-level header so that it still has a home. A new port-list provider built from SystemPaths gives entries carrying text, number, kind and location. It offers scan(), entries() and takeEntries(), and probably reports whether anything changed. That means no QListWidget in the provider and no registry-shaped interface to fake. The in-memory FakeKeys in the provider tests goes away in favour of FakeSystem.

The tests need updating. The remote-ports test should still see "Disable", "COM5", "COM100", "COM800", "COM801" in that order, with COM800 marked Network at rfc2217://station:4001. After the remote-ports file is rewritten and the provider rescans, the test should see COM801 gone and no messages logged. The map test should check that readable() follows the presence of the class folder, and that ports() is empty without it.